The three KML conversion windows (drive test, base station table and CQT) each build the same widgets by hand: the "生成KML文件" and "确定" push buttons that Enter must not trigger, the blue 0–100 conversion progress bar, and the "信息栏" group box around the read-only Memo0. Any fix to one copy has to be repeated in the other windows, and they can drift apart without anyone noticing. These pieces should be built in one shared place so the windows stay identical, while every window looks and behaves exactly as it does today.

In the TFrmDT constructor, Button6 and Button1 are each created with a text, an object name and setAutoDefault(false). CreateOutputRows builds CGauge2 as a QProgressBar with range 0 to 100, value 0, and a palette whose Highlight is blue. Memo0 is a read-only QPlainTextEdit with the vertical scroll bar always on, placed in GroupBox4 titled "信息栏" through a QVBoxLayout with 4-pixel margins. TFrmBS and TFrmCQT contain the same code, differing only in the button and gauge names. The shared parts file already has PictureButton and PathBox, so that is the natural home for these pieces as well.

I'll add three helpers next to those. CommandButton takes the text, the object name and the parent. ProgressGauge takes the name and the parent. For the information box, both the memo and the group are window members, so the helper returns the group and hands the memo back through a pointer reference. I considered returning a struct, but that would not fit the existing member assignments as neatly. Because all three windows use the names "GroupBox4" and "Memo0", the helper hard-codes them instead of taking them as arguments.

There is one small change in ownership. Memo0 used to be created with the window as its parent and then reparented by addWidget. Now it is created directly with the group as its parent, which ends in the same tree. The memo is assigned before the layout is built, so Memo0 is valid right after the call. That ordering matters because Legend->AttachWindowControls and later code probably use these members. The gauge keeps rows as its parent. The connect calls stay after creation and are not touched.

The header needs forward declarations for QGroupBox, QPlainTextEdit and QPushButton, and the source file needs the matching includes. Each window source should then be checked for includes it only needed for the removed code, but they can stay for now. A test should build each window and look the children up by object name. It should check that autoDefault is false on the buttons and that the gauge has range 0 to 100, value 0 and a blue Highlight. For Memo0, it should check that it is read-only, has its scroll bar always on, and sits inside GroupBox4 with the "信息栏" title.